When the application runs without a display, for example under the offscreen or minimal Qt platform in CI or automated tests, any prompt it raises blocks for ever. A message box, text input, file chooser or print preview waits for a user who is not there, so headless runs hang instead of finishing. Prompts in that setting should not block. A message should still be visible somewhere, on standard error, and each prompt should resolve at once to a sensible default. Then scripted and test runs can get through code paths that would normally ask the user something.

Today QtPrompts::message builds a QMessageBox, sets the title (falling back to applicationTitle()) and text, and runs it. inputText calls QInputDialog::getText, chooseFile calls QFileDialog::getOpenFileName, and printPreview opens a QPrintPreviewDialog. All of these are modal and wait for input. Under the "offscreen" or "minimal" platform plugins nobody can click anything, so the event loop just sits there. That is the hang.

I want a small check, headless(), that compares QGuiApplication::platformName() against "offscreen" and "minimal". Each prompt method calls it first. I put it inside this prompt layer rather than at every call site because the callers shouldn't need to know whether a display exists. This class is already the single place where dialogs are created. I'm not trying to detect a missing DISPLAY or similar, because the platform name is what Qt actually chose, and those two plugins are the ones used for headless runs.

Each prompt then needs a default answer. For message I print "title: text" to stderr with fprintf, using the same title fallback as the dialog, so the content isn't lost. I return the affirmative button for the button set: Ok for Ok and OkCancel, Yes for YesNo and YesNoCancel, and Retry for RetryCancel. A trailing Ok return covers any out-of-range enum value. Retry is risky, because a caller that loops on Retry could spin for ever. I need to check the callers that use RetryCancel. inputText and chooseFile return an empty QString, the same as a cancelled dialog, so callers already handle it. inputText deliberately returns empty rather than defaultText, which matches the cancel path. printPreview simply returns without painting.

For tests, I would run with QT_QPA_PLATFORM=offscreen and check three things. message returns the mapped default for every MsgButtons value and writes the text to stderr. inputText and chooseFile return empty strings. printPreview returns without calling the paint callback. None of these calls should block.